The mixer routing page (CRoute::OnSize) and the link-group windows each carry their own copy of the same small step. A control is created on the first layout pass and only moved to its new rectangle on later passes. The mixer file has a private Place helper. The link windows use a PlaceControl function plus a local lambda that is copied into each window. These copies can drift apart. This step should live in one shared place used by every page, so that the layout code stays short and behaves the same everywhere. What the pages do on screen must not change.

Today CRoute::OnSize makes one pass over its controls: the row and column labels in m_label, and the boxes, toggles and faders in m_box, m_btnSwitch and m_fader. The page buttons in m_btnPage get the same pass. Each control follows the same shape. If create is true, the control calls Create(this, rect, id) and then gets its one-time setup: text, back DC, index, min and max, skin, and so on. Otherwise the file-local Place just calls setGeometry with the rectangle. The crossover and delay/level windows do the same with a lambda named put, which calls Create or PlaceControl and returns create. So the rule "create once, place afterwards, tell me whether this was the first time" exists in at least three copies.

The lambda's shape is the better one, because it returns a bool that gates the one-time setup. I want a single function template, CreateOrPlace(control, parent, rect, id, creating), in a shared header under pages/common/ui. It returns true when it created the control. The mixer page includes that header and writes each block as a single if around CreateOrPlace, and its local Place goes away. The link windows also lose their duplicated OnInitDialog/OnSize bodies and move into a common CLinkWindow base. That base gets a thin Put member that forwards to CreateOrPlace with its own m_bCreating flag. PlaceControl in the link-window support file is then unused and should be deleted. Any other caller of PlaceControl or a similar private Place helper still needs a grep.

I considered a base-class method for the mixer as well, but CRoute is not a link window, and its create flag is computed locally in OnSize. A free template that takes the flag as an argument fits both callers without forcing a shared base. A template also avoids needing a common control type, since CMy_Edit_0, CGDI_Button, CEQ_G_1 and Czor_CStatic are used through the same Create/geometry calls.

The order of effects must stay exactly the same. In each block, the create-only setup still runs right after Create and only then, and everything after the if still runs on every pass. That covers SetTextStyle on the labels and box, m_bComposed on the labels, and SetTextStyle plus SetWindowText on the page buttons. The comment about numbers following the box's size depends on that, because the box's font is rescaled on each pass. The control IDs passed in must not change: IDC_MIX_ROW_LABEL + r, IDC_MIX_COLUMN_LABEL + c, IDC_MIX_BOX, IDC_MIX_SWITCH, IDC_MIX_FADER and IDC_MIX_PAGE. The placement must stay left/top with width and height from RectWidth and RectHeight, as the old Place did. I also re-wrap the long SetTextStyle line on the page buttons, which is a formatting change only.

There are edge cases around hidden column labels and page buttons. Their rectangles come from MixColumnLabelRect with the shown flag and from MixPageButtonRect with m_bPageVisible. They go through the same create-or-place call, so hiding still works by rectangle exactly as before.

For tests, I would check two things on a CRoute. The first layout pass creates every control with its initial values, such as box range, fader value and toggle check type. A second pass at a different scale moves each control to its new rectangle without running setup again. For example, a changed m_nValue on a box should not be reset to the level. Calling CreateOrPlace directly should return true only when the creating flag is set, and it should leave geometry equal to the given RECT in both cases.